When a conversion fails, only the fixed message text and caption reach the front end. The underlying system error is lost, for example why an input could not be opened or an output not written. The cause should travel with the failure so the command line can report it. The dialogs should keep showing only the fixed texts.

Today this header defines Outcome itself: a kind, a Failure, and an out_of_memory flag. Failure comes from messages.h. The conversion code turns every std::error_code from open_for_reading, create, finish and place into a bare Outcome::failed(text), so the cause is dropped. convert_file then picks between show_failure and show_allocation_failure by passing two string_views. I want the outcome to carry an optional error code and to go whole to FrontEnd::show_failure. Each front end then chooses what to show. The message box and Qt worker keep the fixed texts, and a command-line front end can print the cause.

Outcome and Failure need one shared home, because messages.h, the front ends and the test scripting core all use them. So I am moving both into a separate outcome.h. This header includes outcome.h instead of messages.h and drops its own definition. The out_of_memory case still needs a look in the new header. So do the show_allocation_failure call sites, which probably become a field of Outcome. One-argument calls like Outcome::failed(failure) should keep working with an empty cause. The unchanged-input check fails without a cause, but if the status itself cannot be read it should fail with the system error. Tests should pin down that ScriptedCore::fail with a cause delivers that cause through show_failure, and that the dialog text stays the same.